Tests can only run the virtual X server at depth 24, and the helpers that compare captured screen areas against expected images count a pixel as different whenever any channel differs at all. We want the calibration tests to also run at depth 30 (ten bits a channel), so that patches given at 10 bits can be checked reaching the head exactly. Captures at depth 30 are brought down to 8-bit RGB for rendered-pattern comparisons, which can leave small channel differences. The comparison helpers therefore need an optional per-channel allowance.

Right now `differing` masks both pixels to their low 24 bits and counts every mismatch. `settle` keeps capturing the area until that count is zero or time runs out. This is fine while the server is at depth 24 and a capture is the same RGB32 data the pattern renderer produced. The testbed is gaining a depth parameter, though, and the capture path is changing. At depth 30 the XImage is now read as RGB30 and then converted to RGB32 for `capture`. That conversion goes from 10 to 8 bits, so rounding can differ by a code from what `rendered` gives for the same pattern. An exact comparison would then fail on noise rather than on a real error.

I'll give `differing` a `tolerance` argument with a default of 0. A pixel counts only if some channel's absolute difference is greater than the tolerance. I'll compare qRed, qGreen and qBlue separately instead of the masked word, which needs cstdlib for std::abs. With a tolerance of 0 this gives exactly the old result, so existing callers keep their behaviour. `settle` gets the same defaulted argument and passes it through.

The size-mismatch path, which returns the pixel count plus one, stays as it is. The function assumes RGB32 input; deep captures with RGB30 words are compared elsewhere, against pixel words. Tests should check that a tolerance of 0 still flags a one-code difference, that a tolerance of 1 accepts it, and that a difference of two codes is still counted.